When one workstation deletes a matter that another workstation still has open, the second workstation's next store writes its edits into the deleted row without saying anything. The user should be told the matter is gone. They should then choose either to store it again with what they typed, so it is listed and found again, or to drop their edits.

Today GeneralTable only looks at the row under its own lock for appends (s_AppendWithLock, which wraps AppendChecked in WithLockWait). Nothing checks whether another workstation has since marked the current row deleted in the file. A store after a remote delete therefore silently puts the user's entries into a row that no longer counts as a matter. I want two small primitives on GeneralTable. RowDeletedElsewhere reads the delete flag byte of the current record straight from the file, using xbase::Peek at offset 0 of RecNo inside Engine, and compares it with "*". It reads the file rather than trusting the in-memory buffer, which would still show the row as live. BringBack recalls the row through the existing s_RestoreWithLock and passes the result through CheckXbiResult, the same way other locked writes are handled.

The question and the choice belong to the store path in the app context, and that code probably still needs its wiring. The header also needs both declarations. A test with two contexts on one data folder should pin down several things. The question is asked exactly once, with its exact wording. Refusing leaves only "Adams" listed and no current matter. Bringing the matter back lists "Smith" again and writes the typed index number to General.dbf.